Finding short text in a large document is slow. Patterns long enough for the jumping search are fast, but anything shorter goes through the generic scan, which stops at every occurrence of the pattern's first character and checks the whole pattern there. For a short word that starts with a common letter, especially in a case-insensitive search, that is a huge number of dead-end checks. Find and Find Next should feel as quick for a two- or three-letter word as for a long phrase. Results must not change, including matches that run across the gap and case-folded matches.

Today FindText has two routes. A pattern of at least kSkipSearchMin folded units, with no surrogates when case is ignored, goes to SkipSearch. SkipSearch scans the windows wholly before the gap, checks the few windows that straddle it one at a time, then scans the windows wholly after it. Every other pattern falls to the generic loop over the two halves. That loop keys on firstUnits, the units the text may hold where a match starts, so each hit on the first character means a full matchesAt call. For short patterns this is where the time goes. A single leading letter is common, but the first and last letters together at the right distance are much rarer.

So for short patterns I will filter on both ends at once. A window starting at i is a candidate only if s[i] is one of the first units and s[i + m - 1] is one of the last units. Only then is the whole window checked. I want this loop cheap without bringing in SIMD intrinsics, so I use plain 64-bit words holding four UTF-16 units each. I XOR the word with each wanted unit spread across the lanes, then use the classic zero-lane trick to mark the matching lanes. I AND the first-unit mask with the last-unit mask from the word at i + offset. The trick can also flag the lane just above a true zero, so any flagged group is rechecked unit by unit with an exact comparison. A false flag costs only that recheck. Unaligned loads go through memcpy, and a scalar tail handles the last positions that do not fill a group of four.

The gap handling in SkipSearch is exactly what the new scan needs: whole windows before the gap, straddling windows one by one, whole windows after it with the pointer rebased so it is indexed by text position. I will lift that into a shared helper that takes a scan callback and a verify callback, with one shared no-window constant. Both searches then use it, and the bounds arithmetic lives in one place. The confirm lambda that checks folded[0] when matching case becomes a named local that both routes pass to the straddling loop.

The pattern decides once which route it takes. Pair search applies only when skipSearch is off, the folded pattern has at least two units, and either case matters or the folded text has no surrogates. I keep that surrogate rule the same as for skip search, because the folding of a half pair is not a per-unit question. The last units are the folded last unit itself when matching case, otherwise UnitsFoldingTo of it. Both lists must have at most three entries so they fit the fixed three comparisons. Unused slots repeat the first entry, which does no harm. 'k' is the case to watch, since it folds from 'k', 'K' and the Kelvin sign. One-unit patterns and anything with more fold variants stay on the generic loop.

The bounds need care. For a window start i below `to`, reading s[i + m - 1] stays inside the span being scanned. In the word loop, the condition i + 4 <= to keeps the second load inside it too. Inside a scan range, after a candidate fails matchesAt, the scan resumes one past it, so overlapping matches are not skipped.

Tests should cover a two-unit pattern whose match straddles the gap at every offset. They should cover a match in the last one to three positions, which the tail loop handles. Case-insensitive searches with 'k' against the Kelvin sign need a case, as do Cyrillic ё/Ё and я/Я. There should be text dense with lanes that give false flags, a start position in the middle of a group, and no match at all returning -1. Each result should be compared with a naive search. The model fuzzer's alphabet already mixes these characters, and it is probably worth making sure it drives short searches too.